Floating-point TIFF images stored with separate colour planes fail to load, or decode wrongly, when the data is compressed. The loop reads one row of every plane before moving to the next row. Such files should decode the same way contiguous ones do, because compressed planar TIFFs are common output from other tools.

Today ReadFloats loops over rows on the outside and, when `separate` is set, over the colour planes on the inside. So it calls TIFFReadScanline for row y of plane 0, then row y of plane 1, and so on. With planar configuration the planes lie one after another in the file. A compressed strip can't be entered at an arbitrary row, so asking the codec to switch planes every row forces backward seeks that libtiff's scanline interface probably rejects or can't satisfy. That is why the read fails with kImgDecompress.

The fix is to swap the two loops so each plane is read top to bottom before the next one. The destination pointer is computed from y, the width and the pixel size, not from c, so the per-pixel write into img.pixels doesn't depend on loop order. For contiguous data the plane loop runs once, and nothing changes. A short comment should record why the order matters, so nobody swaps the loops back. A test should decode a compressed, separate-plane float TIFF and compare it with the contiguous encoding of the same image.